The comments in the session header (the Session namespace declarations) are wordy. Several run to three or four wrapped lines and restate details a reader does not need to use the functions. The gauge's other headers are being trimmed the same way. These comments should be shortened to tight one- or two-line summaries that still state each function's contract, so the header reads quickly and matches the rest of the code.

The header declares five functions in namespace Session, all run before the application exists: endOnTerminationSignals, chooseDisplay, settleBaseFolders, dropUnusableScaleFactor and avoidSilentSessionBus. Each carries a comment of two to four lines. I want to keep what a caller must know. The three signals end the program at once with status 0. chooseDisplay picks X11 where XWayland runs and returns why the gauge cannot show, or an empty string. A relative XDG_CONFIG_HOME is ignored, and an unset HOME is taken from the password database. A QT_SCALE_FACTOR that is not positive is dropped, with a message. A session bus that does not answer within a second is replaced by none, and this is reported. I can drop the asides: the enumeration of cases Qt would abort on, "as the shell and GLib do", "takes connections", "said once on standard error" (kept only as "saying so"), and the note about no window being shown.

This is comment-only, so no declaration, signature or behaviour changes, and nothing else has to follow. The risk is wording that loses or distorts the contract. I need to keep "within a second", the empty-string case of chooseDisplay, and the status 0 for the signals. I also need to check that "not positive" still covers the values the implementation actually drops, which probably includes non-numeric ones as well. No test is needed beyond the build still compiling.